The "field takes the keys when its dialog comes up" behaviour and the Return/keypad-Enter check are each written out separately in the file picker, the HDD browser and the name popups. They should behave identically everywhere, so the dialogs cannot drift apart when one copy changes.

Today the file picker has its own ReturnPressed in an anonymous namespace. The HDD browser has a local PushFieldTakingKeys. NamePopup and the picker's location field repeat the same steps inline: on IsWindowAppearing, bump an openings counter, call SetKeyboardFocusHere, then PushID(counter). The counter is there so Dear ImGui does not take up the field's old cursor and selection again. Meanwhile ReadQuestionKeys in the question-keys file builds its own Enter/KeyPadEnter check. I am moving both pieces into namespace ui beside ReadQuestionKeys, and ReadQuestionKeys will call the shared ReturnPressed.

NamePopup also seeds its field with the initial text only when the window appears. Rather than calling IsWindowAppearing a second time at that call site, PushFieldTakingKeys returns whether the window is appearing. The header needs both declarations and a note that PopID is the caller's job. Every caller then has to include the header and use the ui:: prefix, and the old local copies have to go. A test should check that a reopened dialog focuses its field with fresh text and no stale cursor, and that keypad Enter confirms just like Return.